The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, others keep it at the end of the signature. Line wrapping also differs: some lines are broken early, while others run well past the width used elsewhere. Each touched file is a small style argument, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, brought to one consistent layout with no change in behaviour, so future changes show only real edits.

Today this file-utility source writes every function definition with the brace attached to the signature. That covers `CreateUnique`, `TempRoot`, `WriteAll`, the public helpers like `FileExists`, `CopyFile` and `MakeTempFile`, and the constructors and destructors of `TempFile`, `TempDir` and `TestSystemDir`. It also wraps at a narrower width than some neighbours. `CreateUnique`'s signature spills onto a second line. The `renameat2` call in `RenameNoReplace` puts its `return true` on its own line. `TempFile`'s constructor puts its initializer on a continuation line. Other files, such as the photo-caption code, already put the brace on its own line, so the project is visibly split.

The cause is plain drift: code was written or formatted under different settings and nobody settled one style. Fixing it by hand, file by file, would drift again. So I will run the project's formatter with one agreed configuration over every source and test file in a single pass. I will accept whatever it produces rather than hand-tune individual spots.

The settings I am aiming for are these. Function definitions, constructors and destructors get their opening brace on a new line. Control statements keep attached braces, as the `if (errno == EINVAL ...) {` and `while (!bytes.empty()) {` blocks already do. Short inline lambdas such as `fold` stay on one line. The column limit is wider than the one this file was wrapped at, so several wrapped statements now fit on one line. In the other direction, statements that exceed the new limit get broken. That is why the caption line and the `CopyIntoPhotoFolder` condition in the photo code gain a break. It is a re-wrap at a single limit, not a blanket widening.

There are a few edge cases to eyeball. A constructor with an initializer list and an empty body, like `TempFile::TempFile`, ends up with the initializer on the signature line and `{}` alone on the next line. It looks odd but is what the brace rule gives, and I'd rather not special-case it. Trailing comments on consecutive lines get aligned, which shifts `// already there` in the rename test. One-line helpers that already fit, like the test's `Write`, get collapsed onto one line. The `if`/`else` in `~TestSystemDir` without braces stays as it is. Multi-byte literals such as "照片.JPG" in the tests must survive untouched, so the formatter has to treat the files as UTF-8.

Nothing outside layout should move. Every statement, condition and call must keep the same tokens. Folding `return true` onto the `renameat2` line keeps it inside the same `if`. I will review the result for any token changes. The same pass reaches the ini-file reader, the photo helpers and the file tests. Any other sources in the tree probably need it too, so I'll run it across everything rather than only the files I happen to open.

For verification, behaviour is pinned by the existing tests. The file tests for exists/delete, copy with and without overwrite, rename never replacing, case-insensitive `FindFiles` and `WriteFileBytes` should pass unchanged. A whitespace-insensitive comparison of old against new should come out empty. A formatter dry-run check over the tree would keep the layout from drifting again, and is worth adding if the build can run one.